The C++ sources are not formatted consistently. Include blocks are not always in alphabetical order: in the screen code, QScreen sits before QPointer. Long expressions wrap in different ways from file to file. Some lines run past the project's column limit, and others break early for no reason. The wanted outcome is that every source file looks exactly as the project's clang-format configuration would produce. Behaviour must not change. With that in place, running the formatter is a no-op and reviews show only real changes, not whitespace noise.

This file in the Screen implementation has no behavioural issues, only layout drift. The Qt include block lists QScreen ahead of QPointer, so it is not sorted. The brace-initialised EventArgs built in the mouse lambdas of Screen::on and Screen::onForm is hand-wrapped. Its continuation is aligned under the first element instead of being packed as the formatter prefers. The Click connection in onForm spreads a short lambda across three lines with its body on its own line. The window flags expression in Screen::load breaks before Qt::WindowSystemMenuHint, although more of it fits on the first line.

I want these regions to match clang-format output exactly, so I am applying the configured style rather than choosing wraps by hand. Hand-tuning would only bring the drift back. That means the include sort, the packed initializer lists with the continuation after the opening brace, the lambda passed inline as the last argument, and the operator-first continuation of the flags expression filled to the column limit. I make no semantic edits. The EventArgs fields keep their order (index or NoIndex, button, shift, the two Twips::fromPixels conversions, empty tail). The flags value is the same OR of the same hints. The connect targets and captures are unchanged.

The same pass reaches other files, such as the laby and maus screen designs, the control widget code, the layout dump helper and the navigation test. It sorts their includes and rewraps long calls in the same way. One case needs care: a trailing `// clang-format on` comment inside a switch gets re-indented, and I should check that its on/off markers still pair up as intended. There is no new behaviour for a test to cover. The meaningful check is that the project still builds, the existing tests pass unchanged, and a clean run of the formatter over the tree reports no further edits.